The line-break mark for block text, which is also the "nothing to print" value returned by value resolvers, is currently a lone 0xFF byte. That byte is not valid UTF-8, yet every other text in the project is held as UTF-8. It should become the character U+00FF, stored as UTF-8 like everything else. After this, block printing must behave exactly as it does now. It must still break lines wherever the mark appears, in both the preview path and the wrapping path. It must never split the mark across lines or mistake it for part of a neighbouring character.

Today the block-printing code treats `kBlockBreakMark` as a single `char`. `PreviewBlock` cuts paragraphs with `NextToken` on a one-byte view taken from the mark's address. `WrappingEngine` finds it with `rest.find(kBlockBreakMark)`. It also compares the single byte `rest[stopAt]` against the mark to decide whether a line ends at a forced break, and in that case builds the line from `rest.substr(0, stopAt)` plus a space. `PrintInBlock` takes its single-line fast path only when `find` reports no mark and the width fits within `kWidthSlack`.

Once the mark becomes the two-byte UTF-8 string "\xC3\xBF", none of this holds. Taking the address of a `string_view` and treating it as one char is wrong. Comparing `rest[stopAt]` with a string makes no sense. The engine's stop logic looks at one byte at the position where a character starts, and it assumes that one byte is the whole mark.

I could rework the engine to match a multi-byte mark at each stopping point. That means touching the binary search over `CharacterEnds`, the stop test, the substring offsets and the paragraph split, all in byte-sensitive code. It is simpler and less risky to translate once at the entry of `PrintInBlock`, after the CR/LF conversion. Every occurrence of the UTF-8 mark becomes a single private byte 0xFF, which valid UTF-8 never contains. From there the existing single-byte logic keeps working unchanged. I'll add a small replace-all helper and a file-local constant for that byte, then point the preview split, the engine's `find` and stop test, and the fast-path check at the byte instead of the shared mark. The preview path already receives the converted `work`, so both paths agree.

There are some edge cases to check. `CharacterEnds` has to treat a stray 0xFF as one character so the mark still lands on a character boundary. That probably holds if it falls back to single bytes on an invalid lead byte, but it needs a look. `TextWidth` never sees the byte on the fast path, because the path is taken only when no break byte remains. The replace helper is called only with a non-empty `from`, so it cannot loop forever. Elsewhere, the test helper builds `kMark` as a string now rather than one repeated char. Any code that compares resolver results with `kNothingToPrint` also needs checking, to make sure it expects the two-byte form.

Tests should pin several things. Text containing the UTF-8 mark breaks at the mark in both the preview and the wrapping paths. Trailing blank paragraphs are still dropped and blank paragraphs in the middle keep their line. A mark falling exactly where width would also force a break produces no stray fragment of the mark. Text with no mark that fits within the slack still prints as one line.